A member can be starved of clients by connections that open and then never send their hello. When enough of them come in through the gateway, they take every slot under the member's connection limit. A real client that completes mutual TLS and asks for "status" then gets nothing back, and this continues for as long as the silent connections are reopened after each one is closed. The member should keep serving a client that finishes its hello while such a flood is going on. The gateway test that reaches a real member should check this end to end.

Today the end-to-end gateway test starts a real member and puts a gateway in front of it with a limit of 8. It opens a single client connection with no transport deadline, sends {"op":"status"} with a plain call, and checks that the answer contains "role":"leader". Nothing in that test puts pressure on the member's connection limit. The server's per-connection state holds the socket, an optional credential node id and a closing flag. It has no record of whether the hello has finished or when the connection was admitted. So as far as I can tell, a connection that never speaks holds its slot until something else closes it, and a steady stream of them can keep a real client out.

On the server side, each connection needs a hello_done flag, set when the handshake completes, and an admitted_nanos timestamp from a monotonic clock. I also want a preHelloLimit() that returns half of connectionLimit(), and never less than one. Once the number of connections still waiting on their hello reaches that cap, the oldest of them can be evicted to make room. Connections that have finished their hello are never sacrificed this way, so a real client that gets through the handshake keeps its place. The admission path in the server's source files still needs a look to wire this in. Evicting by age, rather than refusing new connections outright, means a flood cannot pin its old sockets forever. Closing them is also what makes the flood's reopen counter move.

In the test, I turn the status request into a small lambda. It builds one deadline of 10000 ms, uses it for both openWithTransportDeadline and callWithDeadline, and returns either the error name or the body. Without that deadline, a starved member would hang the test instead of failing it. The gateway limit goes from 8 to 64, so the gateway itself has room for twenty flood connections plus the client and is not the bottleneck.

The flood runs through a new support::SilentFlood. It holds twenty connections to the gateway's port that never say hello and reopens each one as soon as it is closed. The comment ties twenty to the member's limit as 4 + 16, which is presumably what the limit works out to for this member's configuration; I should confirm that.

The test has to pin down three things. The flood must be holding before the second status call. The second status call must still show "role":"leader". And both held() and reopened() must be above zero, which proves that the member really evicted silent connections rather than simply having spare room. I also print whether the call was served and how many silent connections were closed, which helps when reading the output.